A selection that is cancelled has to end cleanly in whatever state it is in: still showing the prompt, mid-drag, or moving. Nothing may stay on screen, the pointer has to go back to the user, and no capture may finish. Reports that arrive after the cancel have to be ignored. This has to hold because Escape, Abort and a repeated hotkey can all end a selection at any moment.

The selection tests already feed random reports and check that the screen is left unstained. Nothing checks Cancel on its own in each state, though. The input hook is getting Escape handling: it posts hmCancel, sets the mode back to HookModeKeys and ungrabs. The main window is also being tested for ending a selection by Escape, Abort, or the hotkey again. So the selection object has to come out of Cancel inactive and with the prompt erased, whatever it was doing.

I want a selection-level test that walks three report sequences built with M(...). The first is waiting with the prompt. The second is a press followed by a drag. The third is one where a report with code 7 appears mid-sequence before a further move, and I'm unsure exactly which state that puts it in. I call Cancel after each sequence. After each cancel, Active() is false, the screen equals Before, and Block.Mode reads HookModeKeys. A stray later report (code 5) must do nothing. At the end, Finished stays 0 and the fake display's Ended count is 3, one per cancel. If any state leaks, Cancel probably needs to reset the mode and erase in every branch.